The sentences naming a speed and a call-out spell the speed as "Speed" plus a number, and always call the last speed's clip a "double beep" and every other clip a "single beep". The wording should come from the gauge's own description: its names for the speeds, and what each call-out's clip actually sounds like. That way the words stay right if the description changes.

Today SelectionSentence builds "Speed" + (s + 1) and CalloutSentence builds "Speed" + speed, with ": double beep" when speed equals PanelSpeeds and ": single beep" otherwise. Both the names and the sounds are fixed in this file, while the gauge description now carries the speed names and a list of clips, each with a name and a sound. I want the sentences to read from those. SpeedNames[s] gives the name. For the call-out I map the speed to its clip with ClipOfCallout and look that clip up by name in LumivaneDescription().Clips, then use its Sound. This keeps a single source for the wording.

The out-of-range guard in CalloutSentence stays ahead of any indexing, so SpeedNames[speed - 1] is only reached for speeds 1 through PanelSpeeds. The selection path has already returned for a negative s. If no clip carries the name, I fall back to "<name>: a call-out" rather than failing. I need to include CalloutStages.h and update the header comment. A test should pin the selection sentence for each speed and the call-out sound for each speed against what the description says.